The edit distance search wastes work when it probes with a growing series of thresholds. A pass at threshold t can still reach the end with a cost above t. Today that cost is thrown away, and the next pass runs at whatever the schedule says, even when the cost just found is lower. A found path's cost is already an upper bound on the distance, so later passes should never run wider than it. This should hold both in the plain distance routine and in the split step of the alignment solver.

Both `levenshtein` and the split step of `solve` follow the same pattern. They build a list of thresholds from `thresholds(least, quickBound(...))`, run a banded sweep at each one, and stop once the end cell holds a value at most t. In `levenshtein`, if `last.has(n)` holds but `last.at(n) > t`, the loop just moves on. In `solve`, if `best >= 0` but `best > t`, the result is also dropped. That value is the cost of a real path, so the true distance is at most that cost. The next threshold may still be larger, which makes the band wider and the sweep costlier than needed.

My fix is to keep the list mutable and index it. After a pass that found a path past t, I lower the next entry to the minimum of its scheduled value and the found cost. I prefer this over rebuilding the schedule from the found cost with `thresholds`, because the rest of the series keeps its shape. It also needs no new helper, and it keeps the last entry as the fallback, though a found cost can lower it too. Clamping only entry x+1 is enough. When the found cost is at most the next scheduled value, the next pass runs at a threshold equal to a known path cost, so its end value is at most that threshold, and the loop returns or breaks there.

Edge cases: when `distance >= 0`, `solve` has a single entry, so the `x + 1 < tries.size()` guard keeps the update from writing past the end. If the found cost is already below the next entry's value, that entry shrinks. If it is above, `std::min` leaves the schedule unchanged. The final `return bound` stays as it is. Tests should check that results match an unbanded reference on inputs where a low threshold finds a costly path, and should check both the `levenshtein` result and the alignment from `solve`.